Loading a very large XML DAT is heavy today. Every rom carries its own copies of its game name, rom name and serial, and the index keeps hash-map nodes for each lookup. DATs with thousands of games therefore cost far more memory and time than they should. I want large DATs to load leaner, with several threads able to read the index once it is built. Nothing else should change: every game must still be taken, `game` and `machine` entries alike. A faulty game must still be reported with its own line, and a broken file must still load nothing.

Right now a `DatRom` owns `std::string` fields for `game`, `name` and `serial`. `DatIndex::Add` takes roms one at a time. Lookups go through two `unordered_multimap`s, one keyed by size-and-CRC and one by serial. For a DAT of many thousands of roms, that means the same game name is copied for each of its roms, most roms carry an empty serial string, and every rom gets a hash node in each map. That per-rom overhead is where the weight comes from, and the XML is probably turned into roms all at once before anything is added.

My plan is to keep the texts in a `StringPool` whose blocks never move, so a rom holds `string_view`s and a game's name is stored once for all its roms. The few serials move to a side table read through `DatIndex::Serial`. The hash maps become sorted vectors (`byCrc_`, `bySerial_`), built once per DAT through `AddDat`, which takes the roms, serials and pool together. I prefer this over keeping `Add` and reserving hash buckets, because sorted arrays are compact and need no locking to read once built. Since views point into the pools, the index must be move-only, so I delete the copy operations.

Callers that relied on `std::string` members need conversions: `WriteRecord`, `found_.find` in the tally, the pugi attributes in `WriteFixdat`, and the string concatenations in verification. The fixdat serial now comes from `dats.Serial(*rom)`. The parser would read the XML a batch of games at a time, so line numbers have to be tracked across batches. A fault in a late batch must still fail the whole load and leave the target index empty.

The test builds 3000 games, alternating `game` and `machine`, each with a distinct size and CRC. It checks that all of them land in the index and that lookups hit the right game at indices 0, 1023, 1024, 2047 and 2999, around where batches would split. It then gives game 2500 a bad size and expects exactly one warning naming line 4 + 3 * 2500 + 2 with the game left out. Finally it breaks the tag of game 2900 and expects a failure whose message starts at line 4 + 3 * 2900 + 2, with nothing added to the index.